A COM program whose bytes the core cannot decode, such as F7 0A 0A 0A at 0800:0100, does not stop with "invalid instruction at 0800:0100". Instead the 8088 timing charges billions of clocks and the run ends at the time limit. Such programs should stop promptly with the invalid-instruction message.

Right now Cpu::on_code hands every code hook straight to step(address, size) unless stopped_ is set. When the core meets bytes it cannot decode, the hook still fires, but with a size no instruction has (Unicorn's 0xF1F1F1F1). The 8088's queue model takes that size as a byte count, so the cost runs to billions of clocks and the time limit ends the run first. The core's own invalid-instruction stop never gets to be reported. The fix is to leave those bytes untimed: if size is over the longest instruction the core decodes, on_code returns early and the core stops as it normally would. I'd rather bound the size against 15, the 386's limit, than test for the exact 0xF1F1F1F1 value. The bound rejects any impossible size and does not depend on one magic number.

For the test I'm adding a case to kEndless: test word [bp+si], 0A0Ah encoded as F7 /1, which the core does not decode. It should expect "invalid instruction at 0800:0100" and leave the second text empty. That pins down that the run ends on the instruction and not at the limit.